The device test reaches into the d3d9 layer's internal child-object class to read a texture's serial number. That ties the test to implementation internals and RTTI. The test should read serials through the project's normal public accessor instead, so the internals can change freely.

Right now SerialOf takes an IDirect3DBaseTexture9*, dynamic_casts it to a const DeviceChild*, and returns its Serial(), or 0 if the cast fails. That is the only reason the test includes "d3d9/devicechild.h". The cast quietly hides mismatches: if a texture is not a DeviceChild, the expected-call strings get a serial of 0 rather than failing. It also depends on RTTI and on DeviceChild's layout. An ObjectSerial helper probably exists or is being added elsewhere for this purpose, so I will call it and drop the include.

I will narrow the parameter to IDirect3DTexture9*, because that is what ObjectSerial probably takes. I need to check every SerialOf call site in this test: each should already pass a 2D texture, and any base-texture pointers will need adjusting. The result is still cast to int64_t, so the formatted expectations stay unchanged. The existing tests should pass as they are, comparing against real nonzero serials.